Several declarations in this modulator class header have no description. The two overloads that take many arguments, setfn with three keys and setbn with four bounds, say nothing about what they do. The getters getbn with four outputs, getmn, getmx, getfn, getlb, getpl, getun, getpu and getou are undocumented too. Nearby members do have short trailing comments. A reader has to open the implementation to learn, for example, which source value getmn refers to. Each of these should get a short, accurate description in the same style, with no change to behaviour.

The header already follows a convention of a brief trailing comment on most accessors, for example "output value for source -1" on setmn and "bar minimum" on getbn(). Some declarations break it. The three-key setfn, the four-argument setbn and most getters carry no comment at all. So the gap is consistency and discoverability, not behaviour. Other headers in the project are getting the same pass, which probably explains why these stand out now.

For the getters I mirror the wording already on the matching setters, so each pair reads the same. getmn and getmx get the source -1 and +1 texts. getbn with four references gets "the four bounds". getfn gets "function key". The text getters get label, pre-label, unit, pre-unit and post-unit. I need to confirm pre-label and post-unit against the implementation or the matching setters, since only setlb's comment shows here. The long overloads would overflow the line if the comment went at the end, so I put those comments on a line above instead. For setfn I say it binds both inputs and picks the function. For setbn I say all four bounds are set and the bar fields re-derived. The second claim matches what the single-bound setbn and setbx say about re-deriving, but I still need to check it against the implementation before writing it.

I only claim what the existing setter comments or the code support. setlb notes that it does not change "labelled", and I avoid adding similar side-effect claims to the getters. Nothing compiles differently, so no test is needed beyond a build check. Alignment of the trailing comments should match the surrounding block.